The check that the scanner emulator takes a command ended by a carriage return alone, and ignores an empty line, lives in its own hand-written fixture test. Every other wire behaviour is covered by the table of scripted conversations. The scripts cannot express this case today because every scripted command goes out with the usual line ending. I want the script format to allow a command to carry its own ending, so this case becomes one more script run by the same harness as the rest, and the separate test can go.

Right now each step in the conversation test goes through `port.Ask(step.command, timeout, lines)`. That call probably appends the normal CR LF ending before reading the reply, but I still need to confirm that. The separate fixture test avoids it for the empty line and the CP command, which it sends by hand. It sends an empty CR LF line, then the CP command with a lone "\r" ending through `port.Send`, reads "OK\r" with `port.Read`, and finally asks "TB A" and expects "TB A E1-CUSTOM\r". That is a conversation. It only sits outside the table because the step has no way to pick its own line ending.

I will make the step send and read as two calls. The rule: if the command already ends in '\r', it goes out as written with nothing appended; otherwise "\r\n" is appended. After that, `port.Read` takes the same timeout and line count that `Ask` got before. The new script's first step can then be "\r\nCP A B 2 08510125 08689875 0250 0000 +\r", an empty line followed by a command ended by CR alone, with the default "OK\r" reply. The next step is "TB A" with the E1-CUSTOM answer. I prefer this over adding a per-step ending field to `Step`. Writing the ending into the command text keeps every existing script unchanged and reads naturally. The comment on `Step` has to state the rule.

Edge cases. `step.command.back()` assumes the command is not empty. The existing steps, including control lines like "!save", all have text, but the rule needs to stay that way. The line count comes from the reply, so the first step still waits for exactly one line. If the empty line drew an answer of its own, the whole reply would fail the equality check. The part-match and garbled branches read `got` as before and need no change. Commands without a trailing CR should behave as they did under `Ask`, provided `Ask` really does send CR LF. That is the one thing I must verify before removing the old test.

The script should pin three things. The empty line produces no reply. A CR-terminated command is accepted with "OK\r". The following TB A query shows the custom band plan took effect. Once it runs in the table, the standalone fixture test is redundant and can be deleted.